Text that comes right after a CDATA section inside an element is dropped today and reported as a skipped part. For example, " B" after A<![CDATA[x]]> is lost, so a brief_title that should read "Ax B" ends up incomplete. That text should be kept, in its place, so the record reads in order. Genuinely unusable text should still be reported as skipped.

Right now, when afterChild meets non-blank text after a child, it has nowhere sensible to put it. The node keeps one value that sits before all its children, so appending " B" there would read before the CDATA section. The reader records the text as skipped instead, which is why the collection test expects "text inside <brief_title> after other markup". The value cannot hold text that comes after a child. So when the last child is a CDATA section, I will hold the text in a new CDATA node of its own, added as the next child. That keeps everything in order, and displayText can join "A", "x" and " B".

This has edge cases. followsCData has to look at the pending list when the node is being gathered. It skips the handled root, whose children go straight to the handler. Blank indentation still goes through the usual path. If the unescaped text contains "]]>", a section cannot hold it, so the node is given back and the text is left alone. Tests should pin down the child order and that the skipped-part list no longer carries " B".